The PackLib test helpers each carry their own temporary-directory class and whole-file read and write functions, and the patch tests and texture browser tests have near-identical copies. The copies have already drifted: one restores owner permissions before removing the directory and the other does not, and one does not check mkdtemp for failure. Other suites even include the PackLib helper header just to borrow its TempDir. The tests should share one set of these helpers so they behave the same everywhere.

Today this header defines packlib_test::TempDir, which makes a "packlib-XXXXXX" directory under the system temp path and, on destruction, adds owner permissions before calling remove_all. It also defines WriteFile and ReadFile over std::vector<unsigned char>, plus the Fastfile byte builders such as PutU32. Only the byte builders are really PackLib-specific. I'm moving the generic pieces into shared support headers, tests/support/temp_dir.h and tests/support/files.h, in a qm_test namespace. Here I keep thin using-declarations for Bytes, TempDir, WriteFile and ReadFile so existing PackLib tests compile unchanged. Keeping aliases is less churn than rewriting every call site, and callers outside PackLib can switch to qm_test directly. The texture pipeline test is one of them, since it no longer needs this header at all.

The shared TempDir has to keep the stronger behaviour of this copy, the permission restore before removal, because some PackLib tests probably make directories unwritable. It should also settle the mkdtemp-failure case, which the patch copy guarded and this one did not. Bytes must stay the same vector type so PutU32 and friends still work. The patch test helper gets the same aliasing treatment, and the browser fixture moves to a shared private environment. A test for the support code should pin down that the directory exists, that File joins names under it, and that removal succeeds even after permissions are stripped.